The sleep awaiter's cancellation path and the off-main-thread helper each build their own queued invoke onto the application object so that work runs on the main event loop. Every place that hops back to the main thread should do it in one consistent way, so the behaviour cannot drift between call sites.

Today, when the cancellation token fires, SleepAwaiter's onCancel handler calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks shared->done, marks it done, cancels the clock timer and resumes the waiter. The queued hop matters because the resume must never run inside the canceller's own call stack. offMainThread uses the same three-part pattern in two branches to deliver its result from a detached std::thread. I am putting that pattern behind one postToMainThread call in runtime/MainThread.h. Both callers then state what they mean, and any later change to how posting works, for example what happens when there is no application instance, is made in one place.

The cancel lambda keeps the same body: done guard, timer cancel, resume. It must still run queued and never inline, so postToMainThread has to keep the queued semantics. Tests should check that cancelling resumes the sleeper later, from the event loop, and only once even if the timer also fires.